qmsim's complaints about bad command lines are sometimes misleading. A mistyped flag that takes no value, such as `--stepped`, is reported as "needs a value" rather than as an unknown option. Writing the error fault with the code in the wrong place, as in `error:846@30`, only says the fault is unknown and gives no hint of the right form. The help text also hides the code syntax inside a parenthesis. Every refusal should name the actual problem, the help should state the `error@SECONDS:CODE` form plainly, and the tests should check the wording of each message.

Today main checks whether an option has a following value before it dispatches on the option's name. A word that is not a known flag and has nothing after it, like `--stepped` at the end of the line, reaches the `!value(v)` branch first. That branch reports "option --stepped needs a value", which suggests the option exists. `--frobnicate 1` only reaches the final "unknown option" branch because it happens to consume the `1`. For faults, ParseFault probably splits the kind off before the `@`, so `error:846@30` yields the kind `error:846`. The user then sees a list of kinds that already includes `error`, which does not explain what went wrong.

The fix is to decide that a word is unknown before looking for its value. A small table of the options that take a value settles this. Anything that is neither a known switch nor in that table is rejected as "unknown option" when it starts with `--`, or as "unknown argument" otherwise. The value check then only runs for real options, so its message can always be "needs a value". The trailing else becomes dead, and I drop it. I also considered moving the switch branches around, but a name list keeps the order of the value parsing intact. The table has to list every option that takes a value, including the serial ones (`--tty`, `--baud`, `--handshake`). Otherwise a valid option would be called unknown. For faults, I extend the unknown-kind message to show `error@SECONDS:CODE`. I also give that form its own line in the help, and note there that no fault fires before the client starts an integration.

In the test, BadArgumentsAreRefused currently checks only the exit code 2 and the "qmsim: " prefix, so any message passes. I turn each case into arguments paired with an expected fragment: "bad port", "unknown model", "option --port needs a value", "unknown option --stepped", "unknown argument stray", "cannot read profile", and so on. For `--load constant` I leave the fragment empty, since only the refusal matters there.

I also add `error@SECONDS:CODE` to the strings that HelpDocumentsEveryOption looks for. That pins down the new help line. The misplaced-code case `error:846@30` should then produce a message that contains the same form.